The file system opens files for reading by itself, with its own CreateFileW call and its own pipe/device check, duplicating the file reader the decoders use. When that reader fails to open a file, callers get only a null result and cannot tell "not found" from "access denied" or "not a disk file". The file system's streams should read through the shared reader and still report the right error for each failure.

FileReader::Open returns nullptr for every failure: an empty path, a CreateFileW failure, a handle whose GetFileType is not FILE_TYPE_DISK, and a failed or negative GetFileSizeEx. Win32FileSystem::OpenForReading cannot use it as it stands, because that function has to turn the system's reason into FileNotFound, PathNotFound, PermissionDenied and the others, and also raise a device error for pipes. I could add a separate probe call or keep the duplicate open code. Instead I give Open an optional DWORD* out-parameter that defaults to null, so existing callers keep working, and I fill it in through a small lambda on each failure path.

I have to read GetLastError right after the failing call. An empty path maps to ERROR_INVALID_NAME. A handle that is not a disk file maps to ERROR_IO_DEVICE, and the "would never end" comment moves with that check. The stream then reads through the reader at a running offset. Tests should confirm that a missing file, a missing directory, an empty name and a pipe each produce the right error, and that a null error pointer is never written.